The folder-polling imports (authors, worktypes, master row files) each carry their own copy of "pick the first file by name" and "build the Done/<name>.timestamp path". The copies can drift apart. Each import should take files the same way from one shared place.

Today ImportAuthors and ImportWorktypes each call FindFiles, sort the whole vector and take the front. The master row-file code has its own FirstRowFile, which uses min_element instead. All three agree on the rule that a file still being written must be the one looked at again next pass. But that rule lives in three comments, and nothing ties them together. The author and worktype imports also build folder/"Done"/(name + DoneSuffix(LocalTime(now))) inline. I'll declare FirstFileByName and DonePath next to DoneSuffix in this header. FirstFileByName takes FirstRowFile's form, because min_element does the job without sorting.

The callers have to change too. The two imports swap in the helpers and still call CheckDirectory on folder/"Done" before renaming, since DonePath only builds the path. The row-file code drops FirstRowFile. A test should cover three things: an empty folder gives nullopt, the lowest name wins whatever order FindFiles returns, and the Done path gets the suffix.